The virtual printer used in our tests and benchmarks only speaks the maker's own command set. An ESC/POS printer on the LAN, or a mobile ESC/POS printer, therefore has nothing to talk to. The library is gaining ESC/POS support, so opening, printing and status checks need to be exercised end to end on loopback.

The virtual printer should be able to act as an ESC/POS printer. It needs to answer status requests in that format and keep the end-of-job counter that print completion relies on. It should also act as a mobile ESC/POS printer that answers its status query and handshake. Tests must be able to make it misbehave in realistic ways: a counter that will not clear, a reply that arrives split in two, and noise ahead of a reply.

Today the engine parses the data channel in stepDataLocked. It peels off runs of bytes at or above 0x20 as print data, offers the rest to the registered handlers_, and then falls into its own switch for the maker's commands. statusReplyLocked always builds a maker status block from statusBlockLocked. Nothing models ESC/POS. The end-to-end test that opens an ESC/POS printer over the LAN and prints therefore cannot pass, and neither can the new ESC/POS benchmark. Both expect the engine to count jobs in state_.etbCounter and to answer status in ESC/POS form.

I will make the behaviour depend on a dialect in the config, with orvo as the default so existing tests keep what they have. For escPos, the status reply becomes a four-byte block starting at 0x10. The drawer signal sets 0x04 and any error sets 0x08 in the first byte; an error here means forced error, cover open or paper empty. Cover open also sets 0x20. Near-empty paper sets 0x03 in the third byte and empty paper sets 0x0C. The garbage and truncation options still apply on top, as they do for the block. Mobile gets a single status byte: 0x30 plus bit 0x01 for paper empty and bit 0x02 for cover open. A config value can override it.

The ESC/POS commands go into a separate step, called before the handlers. It returns 0 when it needs more bytes and npos when the bytes are not its own, so that the handlers and the maker's switch still get a turn. For escPos it accepts GS a n as three bytes and ESC GS ETX n 0 0 as six. Within that command, n=2 clears the counter unless clearsEtbCounter is off, and n=1 queues a count due after printDelay. n=0 asks for a report. For mobile, DLE EOT 4 returns the status byte and counts as a status request. ESC FS NAK 6 0 0 returns the handshake byte. I considered registering these as ordinary handlers_ entries. The counter report, though, has to wait on per-session state and on timing, and the handler shape probably cannot express that. So the logic stays in the engine.

The hard part is timing. A counter report must not go out until everything counted before it has printed. The request therefore only increments etbReportsWaiting_ on the session. A flush step then runs settleLocked and answers the waiting reports only once pendingEtb_ is empty. The reply is ESC GS ETX 0 0 0, then the counter masked to 0x1F, then 0. Any configured noise goes ahead of each reply. With a split delay configured, the first four bytes go out at once and the rest is held in delayed_ until its time.

The flush runs at the end of processLocked for the data channel. It also runs in poll(), after the raw output is swapped in, because the print delay may not have passed when the request arrived. Without that, a client waiting for the reply would hang.

Edge cases to watch are partial commands. A lone ESC, or ESC followed only by the expected second byte, must wait for more bytes rather than be taken as data. Nonzero trailing bytes must fall through as not ours. Tests should pin down the following: the open, print and status round trip leaves etbCounter at 1 and the receipt text in the printed data; the status bits; the counter reply arriving only after printing; split and noisy replies; and a counter that refuses to clear. The control factory also needs an ESC/POS control so that the printer can be opened at all.